The view-path node test checks the node count, that nothing exists past the last node, and that the last node is right. It does not check the lower end. Index 0 should return nothing. Without a check, an off-by-one or a stray entry at position zero could slip through unnoticed.

The NodesOfAnEnvironment test sets NVPATH to values like "a:b" and a 128-entry string, calls gen_viewpathing(1), and checks three things. V_node_count() must equal the expected count, V_node(count + 1) must be null, and V_node(count) must end with the native form of the last path. So the upper bound is pinned, but nothing pins the lower bound. Node indices appear to be 1-based here, since the last valid index is count. A regression that accidentally fills or exposes slot 0 would therefore pass.

I'll add !V_node(0) to the same combined EXPECT_TRUE instead of writing a separate assertion. This keeps the per-row failure message tagged with last. The condition gets long, so the streamed message moves to its own line. I'm assuming V_node(0) returns null rather than asserting. I should confirm that against the implementation, because if it asserts, the test would crash instead of failing cleanly.